The test suite does not build on Windows because several tests call POSIX facilities directly. The match-all test puts a pattern right before an inaccessible page using mmap and mprotect. Other tests use chmod/stat, mkfifo, setrlimit and SIGXFSZ. The suite should compile and run on Windows as well as on POSIX. Where Windows has no equivalent facility, those checks should be skipped or relaxed. The tests should keep the same meaning wherever the facility exists.

The match-all test file defines its own BytesBeforeGuardPage class. It uses sysconf for the page size, mmaps two read-write pages, and mprotects the second one to PROT_NONE. It then copies the pattern bytes so they end exactly at the page boundary, which makes any read past the pattern fault. The test PatternEndingInsideASetRangeIsReadWithinItsBytes relies on this to catch Boost's parser reading one byte too many. The fault is the point of the test, so I want to keep the guard page on every platform rather than skip the test on Windows.

The same trick can be done on Windows with VirtualAlloc, VirtualProtect set to PAGE_NOACCESS, and VirtualFree. I could wrap the class body in #ifdef blocks here. However, other tests also need portable wrappers for file modes, named pipes, killing a process, file size limits and address space limits. So I am moving the class into a shared support header, support/system_facilities.h, in namespace qw::test, with one implementation file per platform. In this file I drop sys/mman.h and unistd.h, include that header, and refer to test::BytesBeforeGuardPage.

The interface stays the same: the constructor takes a string_view, view() returns a view ending at the guard, and copying is deleted. The test body therefore does not change. The POSIX implementation probably just carries the existing code over, and I still need to check that the build picks the right source per platform.

On Windows, the helpers with no equivalent report that they are unsupported, and their callers skip or weaken those checks. The guard page itself does exist on Windows, so this test should keep running and faulting there.